Four TmRot routines that callers use on Windows are missing on Linux: ServicosWindows, PropriedadesInternet, TrimAppMemorySize and SecondsIdle. Code that calls them cannot run here. The first two should quietly do nothing, because Linux has no such consoles. The memory trim should give freed memory back to the system. SecondsIdle should report how long the user has been idle.

Today this file covers the process and power routines: AbreSite, plus DesligarPC and Reboot through Control().PowerOff, and GetCurrentMemoryUsage, which caps Control().MemoryInUse() at 0xFFFFFFFF. I can build the new routines on the same platform services. TrimAppMemorySize asks Control().TrimMemory() to hand freed pages back, then calls DoEvents() once so pending events still get handled, as the documented behaviour says. SecondsIdle takes platform::Service<platform::SessionInfo>::Get().IdleSeconds() and needs the session_info header. Per the header comment, that means the X display's idle time, else the terminal's, and 0 when the system cannot tell. That logic probably belongs in the platform layer, not here. ServicosWindows and PropriedadesInternet stay empty on purpose. I won't shell out to some desktop tool, because there is no real equivalent and a shell that cannot open one is ignored anyway.

All four need declaring in the header and registering for the CLI, with notes that the two panels do nothing. A test should allocate many small blocks, keep one block alive behind them, free the rest, and check that resident memory drops clearly after the trim. It should be skipped under the address sanitizer, whose allocator keeps freed memory in quarantine.